When "Grabar SIG" cannot write the file, the user should get a single message that says why. Right now the command adds its own generic warning on top of whatever the writing step reports. On failure the shapes should stay marked as unsaved.

Today `TFilesController::GrabarSIGClick` calls `KDVlib::WriteSigFile(name)` under a wait cursor. If that returns false, it opens its own `QMessageBox::warning` titled "Grabar SIG", with text built from `FileUtils::WriteFailure(name)`. That text has only the name, not the reason. The writers are moving toward reporting their own failures once with the actual cause, as `WriteUtmFiles` now does through `Services().ShowMessage(FileUtils::WriteFailure(failed, why))`. Keeping the dialog here would show the user two messages, or a vaguer one. I need to check that `WriteSigFile` reports its failure the same way before I drop the caller's dialog. Otherwise a failure would pass in silence.

On failure I just return. `SigFileName` stays as it was and the `Cmd::GrabarSIG` action stays visible, so the shapes still count as unsaved. Once the dialog is gone, the `FileUtils.h` and `QMessageBox` includes are unused here and can be removed. A test should make the write fail and check three things: exactly one message appears and it gives a reason, `SigFileName` is unchanged, and the GrabarSIG action is still visible.